The CLI's command table talks in two vocabularies. Its comments and wording call these entries "declarations", as in "the commands' declarations" and "every command's declared options". The types, the accessor, the header and the variable names say "spec" instead. A reader who moves between the help text, the manual generation, the argument parser, the fuzzer and the CLI tests has to map one word onto the other. I want the whole CLI layer to use one name for these things. Behaviour must not change: the usage text, the per-command help, the manual page, the completion and option parsing all stay exactly as they are.

Today the header `cli/command_specs.h` holds the command table. It defines `OptionSpec` (name, argument, help, completion, repeatable) and `CommandSpec` (name, summary, synopses, inputs, options). It also declares `commandSpecs()`, `findCommand`, and `commandHelp(const CommandSpec&)`. The implementation builds the table in `makeSpecs()` and keeps it in a function-local static. Yet the file's own opening comment reads "The commands' declarations and what is made from them". The fuzzer's comment and the tests' names ("come from the declarations") use the same word. The code is the odd one out, so I rename the code to match the prose rather than the other way round.

I go for a full rename. I don't add aliases. Keeping `using CommandSpec = CommandDeclaration` would leave two names in play, which is the problem I am fixing. The header becomes `cli/command_declarations.h`. The types become `OptionDeclaration` and `CommandDeclaration`, and the accessor becomes `commandDeclarations()` with `makeDeclarations()` behind it. `findCommand` keeps its name, since it never said "spec". Local variables and parameters named `spec` become `declaration`. That covers `Arguments::parse`, `commandHelp`, `usageText`, the loop in `findCommand`, and the `spec` member of the command `Context`, which now becomes `declaration`. The commands that read `context.spec` probably need a look, because they have to follow the member rename.

Every includer of the old header has to switch over. That means the argument parser, the command context header, the fuzzer and the CLI test, plus any other users I find by searching for the old include and type names. The build files that list the source and header by path probably need updating for the moved files. Some lines get longer after the rename and need rewrapping: the `kConfigDir` initializer, the `parse` signature, and the option loop in the manual test.

Nothing observable should change, so the existing tests are the check. The manual test walks every declaration and requires "kro NAME" and every option name to appear in the manual. The conventions test requires each command's `--help` to exit 0, to start with the usage line, to list every option, and to leave stderr empty. The `needsQt` skip on Windows stays. Both tests only need to iterate the renamed accessor. If they pass unchanged in substance, the rename kept behaviour intact.